Whenever a dict or set is rebuilt, moves an entry to its end, or gets its entries in a new block, the write barrier's record of where young values may start is dropped back to zero or to the whole table. Every later young collection then scans far more than it needs to. The remembered range should only widen as far as the entries that actually moved.

Today gc_entries_moved resets the entry block's remembered start to 0 whenever the table is part-remembered. dict_rebuild calls gc_wb_all whenever it switches to a new block. So a big old dict that compacts or grows is rescanned from its first entry, or remembered whole. Yet the entries before the first removed one keep their places, and dict_move_to_end only copies an entry into slot f - 1. I'll give gc_entries_moved a `from` argument and lower rem_from only when `from` is smaller. For a new block, I'll add gc_entries_new_block, which takes the old block and `same`. It carries the old block's rem_from, capped by `same`, over to the new young block. It also clears GC_REM on the old block and reuses that block's existing place in the remembered list instead of pushing the table again.

Edge cases: a young table, or one already remembered whole, needs nothing. If the new block or the table is outside the heap, the table is remembered whole. A full remembered list sets full_due. gc_remember_entry must now check the block's GC_REM first, because a young block can carry that bit. check_barriers should skip the whole-block check for part-remembered tables. Tests should pin compaction after deletions, growth, and move_to_end leaving the earlier entries unscanned, with no young value missed.